The test MaskGeneratorBatch.InputsBeyondMemoryAreReadFailures always uses the same scratch directory under the test temp dir. When two instances of the test binary run at once, they delete and rewrite each other's files and fail at random. Each run should get its own directory.

Today the test builds its working directory as testing::TempDir() joined with the fixed name "maskgen_memory". It then calls remove_all on that path and create_directories to set it up. Another process running the same test, for example a parallel ctest run or repeated invocations, resolves to exactly the same path. One run can wipe out the large 8192 by 8192 input that the other has just written, or read back half-written data. The result is failures that have nothing to do with the memory-limit behaviour the test is meant to check.

The simplest fix is to make the directory name unique per process. I'll append getpid() to the name, which needs unistd.h. A PID is unique among processes running at the same time, and that is the case I have to handle. A random or mkdtemp-style name would also work, but the PID is enough and stays easy to read. Keeping remove_all first still clears out anything left behind by an earlier process that happened to get the same PID. The skip under sanitizers is unchanged. Other tests in this file that use fixed temp names probably deserve the same check.